Printing a report to a PDF over an existing file is not dependable. If the disc fills up while the PDF is written, nothing reports it, and a cut-off file can take the place of the good one as if it were whole. If the process is killed mid-write, a half-written work file is left beside the target and is never cleaned up. Writing a PDF should either leave the older file exactly as it was or put the complete new file in its place. A full disc should fail with the file name and the system's reason, and the next print should remove any leftovers.

Today the PDF job gives QPdfWriter a path: a hidden ".report.pdf.part" beside the target, which is probably renamed over the target at the end. The existing test only checks that this .part name is gone after a good run. The weak spot is that QPdfWriter, writing to a file it opens itself, never reports a failed write, not even from QPainter::end(). On a full disc the job goes on to completion and commits a truncated file as though it were whole. If the process dies partway, the .part file stays where it is, and nothing removes it.

My plan is to hand QPdfWriter a QIODevice of our own instead of a file name. The device buffers the bytes, writes them in blocks through writeAll to a TempFile beside the target, and remembers the first errno it meets. At commit it flushes what remains. If any write failed, it discards the work file and returns the error. Otherwise it commits the TempFile into place and syncs the folder. I prefer this over checking the file size afterwards or keeping the rename around QPdfWriter's own file, because only the device sees each write as it happens. The failure message becomes "The PDF file <path> could not be written (<reason>)", with the reason taken from the errno. Before creating the work file, the job removes leftovers under both the new work-file name and the earlier ".name.part" name, so files from an older version also go away.

Forking creates a complication. To test kills and file-size limits, I run the writer in a forked child, and a child forked while the GUI host thread runs has no such thread, so onGuiHost would wait forever. It needs a pthread_atfork child handler that notes the host was lost, so that drawing then runs directly on the child's one thread.

The kill test lays out 300 × 58 rows, which should give at least 290 pages; layOut therefore takes a row count, with 130 as the default. First it writes a one-page "Old" PDF and times a whole write to another folder. Then it kills a child writer at 30 points spread across that time, plus a few at multiples of it well after the write is done. After each kill the file must either match the old bytes exactly, or end in "%%EOF\n" with pdfinfo reporting all n pages. In the second case the old file is written back for the next round. Both outcomes must occur at least once, otherwise the timing did not actually cover the window. After the loop, I plant a fake ".report.pdf.part", print once more, and expect "report.pdf" to be the only name in the folder.

The full-disc test runs the write in a child under a file-size limit, in two cases. One is a 100-page run under 64 KiB, which fails between pages. The other is a single page under 8 KiB, which fails in what is written at the end. Each case must yield exactly "The PDF file … could not be written (File too large).", leave the older bytes untouched, and leave the folder holding only report.pdf.

Other tests need small updates. PdfHoldsEveryRow should check the folder listing rather than the absence of one name. The previewer test that looks at the folder halfway through a 200-page write should now expect a single entry starting with ".big.pdf.tmp" and no target yet.